The comments on the profile comparison entry points leave callers guessing. They do not say what happens when NumRows is below 1, when the input arrays hold fewer positions than NumRows, or when a window falls outside 1..NumRows. They also do not say how large the result arrays end up, or what range the curves stay in. Callers and tests need a stated contract: which inputs are rejected and with what error, what size the outputs have, and which numeric guarantees hold.

Today the comment on compareProfiles lists the steps: curves with 1e-9 added once to each total, Difference, the whole-range evaluation with Cutoff filled and DifferenceW/CutoffW "then reset to 0", and the subdivision. It never says how the result arrays are sized, and it says nothing about bad input. The comment on evaluateWindow is just as silent about a window outside the data. The wording "reset to 0" also suggests an extra pass. What the caller actually sees is DifferenceW/CutoffW left at 0, and the whole-range evaluation also produces its own log line through windowEvaluated, so I want the text to say that.

I am stating the contract in the comments so callers can rely on it. Invalid input (NumRows < 1, input arrays shorter than NumRows, a window outside 1..NumRows) raises KestrelError rather than reading past the arrays. The result arrays hold NumRows + 1 entries, which matches the 1-based positions. For non-negative profiles the curves never decrease and stay within [0, 1], and they reach 1 exactly once a total is so large that the added 1e-9 vanishes. Evaluating the window 1..n reproduces Difference exactly. I still need to check that the implementation performs these checks and sizes the arrays this way, and adjust it where it does not. The windowEvaluated declaration only gets rewrapped.

The row reader's comment elsewhere is getting a similar statement about validating its range first, so the documentation stays consistent. Tests should cover each rule: NumRows of 0 throws, a too-short Y2Data throws, a window ending past NumRows throws, and the result arrays have NumRows + 1 entries. They should also confirm that the curves are monotone and bounded for non-negative input, that evaluating 1..n matches Difference exactly, and that DifferenceW/CutoffW are 0 after compareProfiles.